The app's test suite still uses the old "main dialog" names. It includes main_dialog_harness.h, fixtures derive from or use MainDialogTest, they construct MainDialog from MainDialogDeps, and they refer to FakeMainView and to the simulated device's VendorId/ProductId fields. Meanwhile the class under test is now called Station, and the simulated device config names its fields Vid and Pid. The tests therefore no longer build, and they read as if they were testing something else. The whole test suite should compile again and use the current vocabulary consistently. Test behaviour should stay exactly as it is.

The test files share one fixture header, main_dialog_harness.h. That header provides MainDialogTest and the helpers that go with it: view_, prompts_, bus_, Plug, Open, Dialog, ExampleDevice, SampleProductBundle and TempFolder. In this detection-focused file, a small helper called Device copies an ExampleDevice config and overrides its VendorId and ProductId. The tests cover several things: the identity search order, special-entry firmware, the red caption and upgrade warning, unplugging, foreign device events, notification fds, re-enumeration during a run, and the Test button. Every one of them is declared with TEST_F(MainDialogTest, ...).

The production side has been renamed. The class is now Station, built from StationDeps. The fixture header is now station_harness.h, which exposes StationTest and a FakeStationView. The simulated device config now uses Vid and Pid. Until the tests follow, none of them compile, so this is a mechanical catch-up and not a behaviour change.

I'll keep it purely a rename. I could leave a compatibility alias, such as a using MainDialogTest = StationTest in the harness, and change only the include. That would keep the diff tiny, but it leaves two names for one thing, and gtest would still report the suites as MainDialogTest. Renaming the TEST_F suite names also changes the names people use in --gtest_filter, which is the price of doing it properly rather than alias. Any CI filter or script that names MainDialogTest.* probably needs a look. The field rename in Device has no such shortcut, because the struct no longer has VendorId/ProductId. Test names, comments and case tables stay word for word the same. The comments still say "the window" and "dialog", and that wording is about behaviour, so I'm leaving it.

Across the other test files the same substitutions apply. The include changes to station_harness.h, and where include lists are sorted it moves into alphabetical position after rolling/rolling_code.h. The parameterised fixtures (StartFailureTest, FileFaultTest, SettingsFaultTest, DeviceFaultTest) and LoadFileTest and HotPlugDuringRunTest now derive from StationTest. The two places that build the object under test directly, in the hot-plug and device-fault fixtures, make a Station from StationDeps with the same argument order: view, prompts, tap, clock, resources, temp folder, state folder, program path. LoadFileTest's diagnostic streams FakeStationView::Name(radio). With the shorter base name, a couple of two-line class heads now fit on one line, so clang-format will join them. The accessor Dialog() and the member dialog_ keep their names for now. Renaming them too would reach into the harness and widen the change, and I'd rather not do that in the same step.

The edge case is anything that matches on the old suite name. That covers gtest filters, sharding configs, and possibly CMake test discovery if it lists names. Beyond that, the risk is only a missed spot, and the compiler will find it: any leftover MainDialog, FakeMainView, VendorId or ProductId in test code fails to build once the old header is gone.

No new test is needed. The proof is that the suite builds and every existing case passes unchanged under its new suite name. Detection in particular should still try the identities in the same order and report the same Vid/Pid values, such as 0x5E3A and 0x3442 for the boxes' identity, now set through the renamed fields.